A new split command writes many output files in one run. Today each output stays open until its commit and is flushed to disk, then has its folder flushed, one at a time. That makes many-piece splits slow and keeps one open file per waiting output. Outputs should flush side by side, and a folder shared by many outputs should be flushed only once, with each file still durable.

Today a ByteWriter does all its durability work in commit(). The PosixWriter sets the mode with fchmod, runs fdatasync on the open descriptor, closes it, renames the temporary file over the target with publish(), and then runs fsync on the folder. For a split into many pieces, every output keeps its descriptor open until commit, and each data sync and folder sync waits on its own. I want a finish() step that sets the mode, starts writeback with sync_file_range as a hint, and closes the file. commit() then reopens the temporary file through openat on m_folder, read-only with O_NOFOLLOW, and waits with dataSync. The base class default returns true, so writers that keep nothing open are unaffected.

deferFolderSync() skips the folder fsync. A free function, syncFolderOf, lets the caller sync a folder once for many outputs. abort() clears m_finished. Tests should cover commit after finish and commit with no finish, a reopen failure that drops the temporary file, and deferral skipping the folder sync.